The formatting in the code base has drifted. Some lines run past the column limit. Long call argument lists wrap in different ways from file to file: some are packed several per line, others split at random points. Brace initializers are spaced inconsistently, for example `POINT at {}` in one place and the unspaced form in others. This makes diffs noisy and review harder. I want every source file, including the GUI log benchmark, in one consistent formatter style. That way later changes show only real edits, and anyone can reformat mechanically without arguing over layout. Behavior and printed output must not change at all.

The benchmark's `main` prints a lot of figures through `std::printf` calls with long argument lists. Today those lists are wrapped by hand. Some packs three or four arguments onto a continuation line, and the summary table lines overrun the limit, such as the "longest event-loop stall, unpaced flood" row and the `Ratio(...)` calls. The one-line loop that applies `fs::permissions` to "ports" and "config" is also far too long. None of this is wrong at run time. It simply doesn't match the style the rest of the project is moving to, and other files have the same drift: the NMEA stream generator's `snprintf`, the `execl` argument list, `PumpEventsUntil`, `TrackPopupMenu` and the `SendCommand` declarations.

I don't want to fix these lines by hand in each file. I run the project's formatter over everything so the result is reproducible. The style it applies is visible in its output. The limit is probably 120 columns. When a call's arguments don't fit on the line after the open parenthesis, each argument goes on its own line, aligned under the first one. When they do fit after breaking right at the parenthesis, as with the "load average at the start" printf and the memory row of the summary, the whole list moves to one indented continuation line. Function parameter lists in declarations are still bin-packed, as in `SendCommand` and `SendCommandOn`, so arguments and parameters get different rules. Brace initializers lose the space before `{}`. A long ternary gets its condition and branches split across lines.

One alternative is to leave the long lines and only shorten the worst offenders. That would keep the noise problem: the next person to run the formatter would produce a large unrelated diff inside a real change. Another is to relax the limit or turn argument bin-packing back on so fewer lines move. But then the formatter's rules wouldn't match what I want printf-heavy benchmark code to look like. One argument per line makes the format string's conversions easy to match against their values, which matters in the summary table with its many `%9.1f` and `%8.2f` fields. I accept a large one-time whitespace change in exchange.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals, such as the phase 1 message split across two quoted pieces, must stay concatenated exactly as before, with the break falling between the literals and not inside one. Argument order in every printf has to survive, since a swapped `sentDuring` and `lines.size()` would still compile and print nonsense. The reformatted `execl` call must keep its `static_cast<char*>(nullptr)` terminator last. The Win32 files must keep the same calls and flag combinations.

Beyond the files shown, the formatter configuration itself probably needs a look so the rules are checked in and not just applied once. Any file that hasn't been reformatted yet should be run through the same pass so the tree ends up uniform. Generated or third-party sources, if any exist in the tree, probably need excluding.

For verification, the behavior should pin itself down. The project must build on both the Qt and Win32 sides. The existing tests must pass unchanged. The GUI log benchmark and the stream benchmark should print the same lines in the same layout as before, with only the measured numbers varying. A format check in the build or CI that fails when the formatter would change a file is the useful addition, because it keeps the style from drifting again.